When a new user opens the sample task and presses Solve for the first time, the plan leaves boxes unplaced. The sample task has "Ignore Last Container" switched on, so the last container and its boxes get dropped. To a newcomer this looks like a bug. The first plan from the sample should load every box. The end-to-end tests should check this and stop assuming the old default.

Today the sample seeding inserts the task with Last = 1. The solver therefore drops a poorly filled last container and reports its boxes as left. The end-to-end test LastOffDropsTheLastContainerAndReportsItsBoxesAsLeft even asserts that taskSettings() has Last true, and comments that the sample ignores a poorly filled last container. I could make the left number easier to understand and nothing more, and a tooltip on LftNmb explaining why boxes are left is worth adding anyway. But the cleaner fix is to seed the sample with Last = 0. The containers offered hold all the boxes with room to spare, so nothing else is needed for a full first plan.

In the tests, SampleTaskGivesAValidConsistentPlan should now pin that ResultPlan.PlacedBoxes equals ws->BoxCount. It should also check that every tb row has Placed equal to Total, with the row's Kind in the failure message so a short kind is easy to spot. The Last-container test keeps its purpose. It asserts that the seeded setting is now false, then switches s.Last to true explicitly before solving. It still expects LastCont above 500 and the dropped boxes reported as left. Any other test that relied on the seeded Last value probably needs a look.